When a cover lookup fails on the cover page, the failure tip appears, but the previous video's title, cover, author and other details stay on screen. The stale result looks like the answer to the new address, and pressing save still saves the old cover. After a failed lookup the page should be empty, and saving should report that there is no cover to save.

Right now CoverPage::parse only calls show_video when a cover picture was fetched. Otherwise it only shows "封面解析失败" and re-enables the parse button. The comment says this is deliberate, so that what is shown is what gets saved. The trouble is that the page keeps the old title, picture, author, upload time, description and avatar. The save button also keeps its tag, so a save after a failure writes the previous video's cover. I'll add a clear_video counterpart to show_video that blanks the cover and avatar pictures, empties the text fields and resets the save button's tag. Parse calls it on every failure path, whether it's a bad address, a non-zero code, non-JSON, or a missing picture. Then save has nothing and should give "没有可保存的封面". That message probably already exists for an empty page, but the save path needs a look to confirm it keys off the cleared tag or picture. I'll update the comment to match.

The test has to change from "keeps the last cover" to "clears". Some cases replace the site's view answer, and those replacements persist. So each case that replaces the answer first restores the good answer, and every case parses successfully, then fails. It checks that the title and cover are empty and that save reports no cover. Restoring needs single_part_answer, so it moves from the video-parse test fixture into the shared ParseCoverPagesTest fixture. That fixture then needs the file-path and test-path headers.